The score-file and saved-game tests reach the file store through the game object, as in f.game.store. The store is moving out of the game and now hangs directly off the test fixture. Because of that move, the disk-full update tests no longer build. They need to reach the store where it now lives, so the saved-game, opened-game, best-scores and duel-score cases still run. They should keep checking that a failed write leaves the file, the save/load counter and the remembered game file name unchanged.

Right now the FileUpdate helper goes through f.game.store to reach everything it needs: UpdateBestScores and UpdateDuelScore while preparing, and savedGames.mnuGameSave_Click, savedGames.openFile, UpdateBestScores and UpdateDuelScore in run. The disk-full test slot also reads GameFileName through that same path, before and after the failing write. The sibling tests have already moved to f.store, and to helpers such as gameImage(f) that take the fixture itself. Remembered now comes from play/ rather than rules/. That points to StoreFixture owning the store next to the game, no longer reaching it through the game. This file still uses the old path, so it has to follow.

The fix is to swap each f.game.store for f.store, and u.f.game.store for u.f.store. Anything the game still owns, such as state.SaveLoadCount and PlayerNames, stays reached through f.game. I could keep a store reference inside the game object so the old path still works. But the other tests have clearly dropped it, and keeping both paths would hide which object really owns the store.

None of the test logic changes. The DiskFullAt scope should still leave the bytes as they were. For SavedGame and OpenedGame, SaveLoadCount and GameFileName should stay unchanged. With room again, the same update should go through. The duel case still renames player 1 so that the update appends a record. I'll probably grep for any other place that still reaches the store through game.